On Unix the control socket treats every client the same: anyone the socket file's mode lets in gets full control, and the guard has no idea which user is on the other end. A member of the heartbeat group can therefore do everything an administrator can. Heartbeats should also belong to the user that registered them. In addition, reading from or writing to a client can block forever, so one stalled or silent client can hold the guard up. Clients other than root and the guard's own user should be limited to heartbeats and reading. Every transfer should give up at a deadline.

The Unix connection now does two things I want to change. Its access() always returns ControlAccess::kFull, and the comment justifies this by saying the socket file's mode settles who may connect. Read loops on a blocking recv, retrying only on EINTR, and Write loops on a blocking send with MSG_NOSIGNAL. Neither has any bound in time. A client that connects and sends nothing, or stops reading its replies, keeps the guard's handler waiting for as long as the client likes. The client header's new text already promises that the guard closes a connection that sent nothing for 5 s, so the transport has to be able to time out.

The interface is moving from access() to peer(), which returns a ControlPeer holding an identity string and a ControlAccess. Read and Write now also take a ControlDeadline. The Windows pipe already tells clients apart by impersonating them and checking their token. On Unix the equivalent is SO_PEERCRED, which the kernel records at connect(). I'll read it once, in the SocketConnection constructor, and keep the result in a member. The uid as a decimal string becomes the identity, which the heartbeat register can compare later; the tests use owners like "1000". Root (uid 0) and the guard's own effective uid, which owns the socket file, get kFull. Everyone else who got past the file mode is a heartbeat_group member and gets kHeartbeats. If getsockopt fails, I return a default ControlPeer, as the Windows side does when impersonation fails. I still need to confirm that the default means the least access.

For the deadline, I could set SO_RCVTIMEO and SO_SNDTIMEO on the fd. But those apply per call, so a sender trickling bytes could push the total far past the deadline. Instead I'll poll before each transfer, with the time left until the absolute deadline, and then recv or send with MSG_DONTWAIT so the call itself never blocks. RemainingMilliseconds rounds up with ceil, so a deadline a fraction of a millisecond away doesn't become an immediate 0 timeout too early. It clamps to the range 0 to INT_MAX, because poll takes an int and a past deadline must not go negative, which would mean wait forever. Ready retries poll on EINTR. It returns true on any event, including hang-up or error, so the following recv or send reports what actually happened.

Edge cases in Read: a recv of 0 means end of stream and returns 0. EAGAIN after poll said the socket was readable is a spurious wakeup, so I loop back to poll. Any other errno also returns 0. Write is similar: Again() covers EINTR, EAGAIN and EWOULDBLOCK, and a partial send just advances the pointer. A send of 0 or a hard error returns false, and so does running out of time in poll. MSG_NOSIGNAL stays so a peer that closed its end doesn't raise SIGPIPE.

Other code has to follow. Every caller of Read and Write must pass a deadline, and whatever used access() must switch to peer(). The heartbeat register needs owners, which its tests already show with HeartbeatOwner. The file's header comment should mention SO_PEERCRED.

Tests should use a real socket. A client that connects and stays silent should be disconnected once its deadline passes, instead of hanging the server. A client that stops reading its replies should be given up on the same way. A forked child running under a uid other than root and the guard's own should get only heartbeats and status and be refused administrative requests. The guard's own user should keep full control. Tests should also pin that an application cannot ping or unregister another user's heartbeat.